The test for the LED mode double-click puts its whole range-for loop and the EXPECT_EQ body on a single line. That line breaks the test suite's formatting style, so the loop body should go on its own line. The test must check exactly the same cases as before.

The test LedModeDoubleClick.SwapsLogicAndOscillatorAndLeavesTheOthersForOne goes through a small table of from/to pairs for toggledLedMode: -1 to 0, 0 to 1, 1 to 0, and 2 to 1. It expects each result and streams the starting mode as the failure message. The for statement and its single EXPECT_EQ sit on one line. Nearby tests are being tidied in a similar way, for example an `if` whose EXPECT_EQ body now gets braces, so this line is probably the odd one out under the project's formatting rules.

I only want to move the body onto its own indented line under the for. I'll leave braces off here because the body is one statement and nothing here needs them. The cases array, the structured binding, the expectation and the streamed `from` all stay as they are. Nothing is added to the assertions, because the change is purely about layout.